Some code paths that prepare a SQLite statement can leave it unfinalised, for example when a row callback throws. A leftover statement keeps SQLite from closing the connection. Every prepared statement should be released on every exit path, including when a callback or later code throws.

Right now OpenDelTermStore prepares "PRAGMA journal_mode = OFF;" into a raw sqlite3_stmt*, steps through it and finalises it by hand. It also has a separate else branch that finalises a statement left over from a failed prepare. The same hand-written pattern appears in Query, TSQLTerm's cached insert_ statement and the result-db readers. Nothing releases the statement when an exception passes through, such as one thrown from a row callback in Query. Each copy also has to remember the failed-prepare cleanup, so the pattern is easy to get wrong. I'll move all of them onto a small owning TSQLiteStatement. It finalises in its destructor, and Out() finalises whatever it already holds before a new prepare fills it. Finalize() stays explicit so I can still take its return code. Here that means rc takes Finalize's result and then step's if step isn't Done, as the raw code did. I put the handle in its own block so it is gone before the error check. Finalize also has to be a no-op once the connection is closed, because the api pointers are cleared then.

Tests should check that a throwing row callback leaves zero open statements, counted with sqlite3_next_stmt. They should also check that preparing twice into one handle leaves one open statement, and that a handle outliving CloseDatabase calls nothing.